Archive extraction checks an archive's entries by listing them, then runs the external archiver, which picks the format by its own guess. That guess can differ from the format that was listed, so what gets extracted may not be what was checked. Extraction should read the archive in exactly the format that was listed, and should refuse formats it cannot name to the archiver.

Today Unzip_File calls List_Archive, which reads the archive through libarchive, and rejects any entry that Find_Escaping_Entry flags. It then runs the archiver with "x" and no type. The archiver detects the format for itself. If its detection and libarchive's disagree, for example on a file that parses both ways, the checked entry list says nothing about what gets written. My fix is to have List_Archive report the format it found, as an optional out-parameter in the header, defaulting to nullptr so existing callers are unaffected. Unzip_File then passes it as "-t". The archiver unpacks one layer at a time, so for a compressed tar the outermost filter should win: gzip, bzip2, xz, lzma or zstd, and only after that the container, 7z, zip, tar or cab.

Any filter or format without an archiver name gives "". I treat that as "do not extract" rather than falling back to a typeless run, because that fallback is exactly the gap I am closing. The value must be cleared on entry so a failed listing leaves nothing stale. Tests should check the reported type for zip, 7z and tar.gz, which should report "gzip" and not "tar". They should also check that an unnamed format returns false, and that the extraction command carries the matching -t switch.